The codebase's C++ sources and tests have drifted from the project's formatting style. Short scopes are spread over several lines where the style keeps them on one. Trailing comments sit at uneven columns. Long calls wrap where the formatter would break them elsewhere. Includes are out of order, and switch cases are packed onto single lines. The drift makes reviews noisy, because real edits get mixed with whitespace churn. The goal is to bring the test file and the related sources back in line with the formatter's output without changing any behaviour.

The tests behave correctly but are laid out unlike the formatter's output. In the lifecycle test, the scope that only creates and destroys an Owned<Derived> spans three lines, although it fits on one. In the DrawEdge test, the "outer top-left" comment is not aligned with the "outer bottom-right" comment on the next line. The BuildMessageBox call for the "Could not open DataBank!" box breaks its arguments after the third one. The formatter would break right after the opening parenthesis and keep all five arguments on one continuation line. None of this affects what runs. It only produces churn whenever someone runs the formatter before making a real edit.

I will apply the formatter's output rather than fix these by hand. That keeps this file consistent with the other sources being reformatted alongside it: the reordered Qt includes, the switch cases expanded one statement per line, the enum split one value per line, the realigned struct comments, and the rewrapped MessageBox declarations and calls. Hand-tuning only this test would leave the same drift elsewhere and would invite more whitespace churn later.

Since this is whitespace-only, the edge cases to watch are semantic. Collapsing the braces must keep the scope intact, so that ~Derived and ~Base still run before the g_log.size() check expects five entries. Moving the comments must not touch the pixel expectations. The rewrapped BuildMessageBox call must pass the same arguments in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences, which confirms the files match the style.